The script command does nothing today: asking the terminal to run a script file returns at once, with no error, and no line of the file is carried out. Users need to be able to run a script by name, falling back to the default script file when no name is given. Slash-command lines should run as if typed, script directives (including jumps to labels) should work, and any other text should be ignored. A file that cannot be opened, or a read that fails, should be reported plainly. A script must behave the same whether or not its last line ends in a line end.

At present run_script is an empty placeholder, so the script command is silently a no-op. I want it to take tokens[1] as the file name, or DEFAULT_SCRIPT ("tavrel.F4") when token_count is under 2. If plat_file_open_read fails, it should print "Can not open the file : <name>" in COLOR_SCRIPT_ERROR and then go back to COLOR_NORMAL. Otherwise it resets script_stop_requested, clears the script tables so labels from an earlier run don't carry over, runs the file, and closes it.

I read one byte per plat_file_read and keep read_offset as the count of bytes consumed. That count is then exactly the file position, so a directive can record a label's position and a jump can seek straight to it and reset read_offset, without reasoning about buffer boundaries. CR and LF both end a line; with CRLF this yields an extra empty line, which is harmless because it does not start with '/' and is treated as free text. Lines starting with "//" go to carry_out_directive, which returns a jump target or -1. Lines starting with a single '/' are tokenized and passed to run_slash_command. A line that reaches SCRIPT_LINE_SIZE - 1 bytes is cut and carried out, so the buffer can't overflow. A read error reports "<ReadFile error>" with errno and stops the run.

The end of file needs care. The last line is carried out even without a line end, and a jump taken on it must still be followed rather than ending the run. If a seek fails I treat it as no jump. script_stop_requested is checked after every line. Tests should cover the default name, the open-failure message, free text being ignored, a jump on an unterminated last line, the cutting of long lines, and stopping on request. The directive and table modules probably need a look to confirm they match the signatures I use.